Epson waveform handling keys off raw head-type numbers: 26 through 29, with 27/28 and 29 treated specially. The checks are scattered through the MN-table builder and its neighbours. Adding or reclassifying a head means hunting down every literal. The wanted outcome is that each place asks what kind of Epson waveform a head uses, from one shared description, so the behaviour per head stays correct and consistent.

In BuildEpsonMNTable the choice of layout comes from comparing m_headType to literals. Types 27 and 28 keep the existing table and use four fields. Type 29 is "switched" and also uses four fields. Every other type clears the table and uses six. The packer, the voltage machine, the device download path and the file-variant check repeat the same numbers on their own. Nothing ties them together, so they can drift apart.

I'll read the kind from the shared head descriptor with heads::Of(m_headType).epsonWave, which needs the HeadTypes include. Then I'll derive keep and switched from kTable and kSwitched. I prefer this to local helper predicates per file because the other users need the same classification. The descriptor has to map 27 and 28 to kTable and 29 to kSwitched, or the field count and memset behaviour change. A test should pin down, for each of those types and a regime head, the field count and whether the table is cleared.